Several fuzz harnesses (the sheet one, the kob2pcx one, the pcx2kob one) each carry their own private copy of the code that sends a stage's expected error messages to /dev/null during a run. Each copy also opens and checks its own /dev/null descriptor at init. The copies match, so a fix or change has to be made in each one. I want this quieting behaviour defined once and shared by every harness, so they stay in step.

In this harness, quietly() is a template in the anonymous namespace. It dups stderr, dup2s a /dev/null descriptor over it, runs the stage, then restores and closes the saved descriptor. The /dev/null descriptor, quiet_fd, is opened in LLVMFuzzerInitialize, and the harness aborts if that open fails. The kob2pcx harness has the same template. pcx2kob's run_quietly inlines the same dance. This is plain duplication. I'll move the helper into a shared fuzz/quietly.h and include it here. The local template, quiet_fd and its open and abort check all go, and the init check shrinks to input_fd and mkdtemp. The other two harnesses get the same treatment. run_quietly stays in pcx2kob, but only as a thin adapter that wraps stage(path) in a lambda, since its callers pass a function pointer plus a path.

Call sites here keep the name quietly, so the header should probably keep the template signature: any callable returning bool. Its /dev/null descriptor needs a home. It could open lazily on first use, or once per process. Either way, a failed open should still abort rather than silently leave stderr noisy. That needs a careful look when I write the header. A quick check is that each harness still builds and runs a few inputs without stage messages leaking onto the fuzzer's stderr.